Opening a SQLite-backed source through the ADO connection has three gaps. A missing database file gets silently created instead of being reported. A text with ReadOnly true still lets writes go through. A locked database either waits on the driver's own terms or fails as a generic driver error, not as a time-out. The wanted behaviour matches what Windows users expect. A missing file should fail with kDriverError and a "Could not find file" message. ReadOnly should refuse every write. A lock wait should end in kTimedOut, bounded by connectionTimeout while opening and by commandTimeout inside a statement.

Today `Connection::open` hands the planned ODBC text to the SQLite driver more or less as given. The header comment only promises kObjectOpen, kProviderNotFound and the driver's own failures. So a wrong path quietly makes an empty database, which later shows up as "no such table" rather than a missing file. I plan to add NoCreat=1 to the planned text, so the ConnectionTexts test expectation has to change. When open fails on a nonexistent file, it should raise kDriverError with a "Could not find file" message. ReadOnly has to become a real refusal of writes; I still need to check how the SQLite driver exposes that.

For locks I want "database is locked" diagnostics to map to kTimedOut. The wait itself should follow our time-outs, not the driver's fixed busy wait. So the Connection keeps a `lockWait_` in milliseconds and a `driverLockWait()` helper. The open path probably sets it from connectionTimeout, and Recordset, as a friend, switches it to commandTimeout for a statement. Tests should pin down four things: the mapping of the HY000 locked diagnostic, a BEGIN EXCLUSIVE holder making a second query end as a time-out, a refused DELETE leaving every row, and a missing file that is reported and not created.